Two parts of `mxdiff verify` are harder to use than they should be.

When a test path does not exist, the error gives only the path. It does not say which folder relative paths were resolved from. That is confusing when `-C` is used or mxdiff runs from an unexpected place. The message should name that folder and briefly explain how relative paths and `-C` work.

Format names given to `-f` must currently match exactly. They should be accepted in any letter case. A near-miss such as a typo should suggest the intended format, while the list of valid formats stays in the message.

Today `selectFormats` collects every name that `catalogue.find` rejects and reports each one as a quoted string, with no hint. It then picks catalogue rows by comparing each requested name to `row.name` with `std::find`. That comparison is exact, so `BIN` or `Text` will never select a row, even if `find` were made to accept them. There are two sources of truth for what a name means, and they have to agree.

I will make `find` the single authority and teach it to ignore letter case. That is probably a small change in the catalogue. Row selection then asks, for each row, whether any requested name resolves to that row through `find`, rather than comparing strings. This choice has useful side effects:
- a repeated name, as in "BIN,Text,bin", still selects the row once;
- the run order follows the catalogue, so text is verified before bin regardless of the order typed.

I prefer this to lowercasing the names up front, because it keeps the matching rule in one place.

For near-misses I will add a `nearest` lookup on the catalogue that returns an optional canonical name. The unknown entry becomes the quoted original spelling, followed by "(did you mean X?)" when a suggestion exists.

Several edge cases matter:
- The user's spelling is echoed unchanged, so 'BNI' stays uppercase in quotes, while the suggestion uses the catalogue's lowercase name.
- The typical typos in my rows are transpositions (tetx, BNI) and one-letter slips (prpp, cgz). `nearest` must treat these as close, and it must compare case-insensitively too.
- Something unrelated like xml must get no suggestion. Otherwise the hint becomes noise.
- The singular versus plural "format(s)" wording and the trailing valid-formats list and help line stay as they are now.

The missing-path error lives elsewhere, in the code that checks the test arguments, so that code still needs a look. It must report the folder that relative paths were actually resolved against. After a successful `-C` that is the changed directory, not the launch directory. The message then adds the fixed hint about relative paths and `-C DIR`. A `-C` that names a missing folder is a separate error and should keep its own message.

The tests should pin down a few things:
- Mixed-case and duplicate names select each format once, in catalogue order, with status 0.
- A single unknown name with a suggestion is reported alone, even when a valid name sits next to it.
- Several unknown names, with and without suggestions, keep their order.
- Every failure ends with status 2 and the usual help line.
- For paths, I will cover a plain missing file, a missing second argument, and a missing path under `-C a-folder`. In the last case the reported folder must be the workspace path with "/a-folder" appended.